Objects placed from a template in a JSON map are currently only marked as template instances. Nothing from the template is filled in, so they show up with no gid, size, name or shape of their own. Several newer Tiled fields are also dropped when a map is read: a layer's blend mode, an object's opacity, the map's class, a tileset's tile render size and fill mode, and a tile's sub-rectangle of its image. The JSON reader should read all of these. Template instances should come out as Tiled shows them, with the instance's own values taking precedence over the template's.

Right now the JSON reader's `object` function sits in the anonymous namespace. When it sees a "template" key, it sets `ObjectKind::Template` before looking at anything else, and nothing more happens with it. There is no record of which fields the object's own JSON actually wrote, and no template path is kept. An instance that only moves or rotates a tree from a template therefore loses the tree's gid and size entirely. `commonLayer` ignores "mode". `ReadTsjTileset` ignores "tilerendersize" and "fillmode". Per-tile "x"/"y"/"width"/"height" and the map's "class" are not read at all.

Resolving a template needs two things. First, the template's embedded object has to be read with the same rules as an object in a map. Second, each instance has to say which of its fields it set itself. So I'm pulling the object reader out of the anonymous namespace as `ReadTmjObject`, which lets the template code reuse it. I'll also fill a `given` bitmask on `TiledObject`. I could instead compare each field against its default value. But a default rotation of 0 or visible=true can be a real override of a rotated or hidden template, so presence in the JSON is the honest signal. For rotation, visible and opacity, I check `o.contains`.

Name, class, size and gid follow how Tiled itself reads an instance. Each counts as given only when it is non-empty or non-zero. Size counts only when `QSizeF::isEmpty` is false, meaning both sides are positive. The Shape bit is set when any of "text", "ellipse", "point", "polygon" or "polyline" is present, and the Text bit is set when the kind is Text. The plain kind (Tile, Text or Shape) is still computed first, so those bits reflect the instance's own data. Only after that does a "template" key switch the kind to Template and record `templateFile` through `PathBeside`, relative to the map file. The XML reader gets the matching treatment, so both formats produce the same shape of data.

The resolving happens in `ResolveTemplates(map, tilesets)`, called at the end of `ReadTmjMap` after `CheckMapGids`. Its place after the gid check matters. A template can name a tileset the map has no entry for, and the gids from that tileset would probably fail the map's own check. The new `viaTemplate` and `gidFromTemplate` fields are meant to keep those apart. I still need to confirm that `CheckMapGids` only sees the map's own gids at that point. The `tilesets` flag is passed through, probably so the template's tileset is loaded only when the caller wants tilesets.

The smaller fields are straightforward. Layer "mode" defaults to "normal". Object "opacity" is clamped to 0–1 the same way layer opacity already is. "class" goes to `className`. Tileset render size and fill mode are parsed by the shared `RenderSizeAndFill`, and the tile sub-rectangle by `ImageRect`, with the JSON numbers passed in as text. Using these shared helpers keeps validation and error messages identical to the XML path. Embedded image data for JSON tilesets may also need handling in `image()`, and that needs a look.

Tests should cover these cases:
- An instance with only a position and "rotation" keeps the template's name, gid and size but takes its own rotation.
- An instance with "visible": true overrides a hidden template.
- An instance with width but zero height keeps the template's size.
- A template path resolves beside the map file.
- Out-of-range object opacity is clamped, and a missing "mode" reads as "normal".
- "tilerendersize": "grid" and "fillmode": "preserve-aspect-fit" set the tileset flags.
- Tile x/y/width/height produce `imageRect`.
- A template whose tileset is absent from the map still loads, and its gid is not rejected.